The loan calculator goes wrong after a plan with a charge per instalment. The instalment box then shows the instalment plus the charge. If I empty another box and press again, that sum is read as the bare instalment, so the rate, count or amount comes out wrong. The charge taken off should be the one the last plan added, even if I have changed the charge box since. If I have typed over the instalment, it should be read as I typed it. Also, a press that ends in a message should leave no annual percentage rate. An invalid date should give a message and clear the old plan's totals and rate.

Right now the press solves the loan and then always computes the annual percentage rate. The test helper press() calls SoluzioneMutuo::CalcolaTaeg(d_) unconditionally, and MutuoTab::CmdCalcola_Click calls CalcolaTaeg() the same way. So a press that stops with a message still writes a rate. With only the amount filled in, the test currently expects ",00", which means nothing. In missingOrUnusableData the old check only asked that the rate differ from "earlier". With a date that is not a date, the current expectation is no message at all, no plan, and focus sent to the date box.

The bigger fault concerns the charge per instalment in SpesaM. When a plan is built, txtRata shows the instalment plus that charge: 669,96 for 100.000 over 240 instalments at 5 with a charge of 10. The next solve reads txtRata back as the instalment. So emptying the rate, the count or the amount and pressing again solves a different loan. My plan is to have the last plan remember two things: the charge it added, and the exact text it wrote into the instalment box. When the solver reads txtRata and finds that same text, it takes off the remembered charge. Any other text is read as it stands.

The obvious shortcut is to subtract whatever SpesaM holds now. I reject it because the user may change the charge between presses. With the charge moved from 10 to 20, the rate should still solve back to 5, and the box should then show 679,96. That value must also survive a second solve, because by then the remembered charge is 20. Comparing against the written text, rather than a flag, covers the case where the user types over the box, for example with 659,96. The count should then solve to 240, and the box should show 669,96 again.

The memory has to be dropped whenever the instalment box is written without a plan. The nasty case is an invalid date with no charge and an amount of 101.516. The instalment then computes to 669,96, the same text as the earlier sum, but with no charge inside it. If the memory survived, the next solve would wrongly subtract 10. The amount case also rounds: solving the amount back gives 100.000,65, not 100.000. So TotIntM, which is 58.390,41 in the other cases, is not checked for that row.

For the rate, I will have the solve outcome say whether the rate should be computed, probably through a calcolaTaeg() query on the result. It should be false whenever the press ends in a message. Both the test helper and MutuoTab::CmdCalcola_Click then guard the call with it, and the comment on CmdCalcola_Click needs the same wording. The invalid date now gets its own message, "La data di erogazione non è valida: scrivila come gg/mm/aaaa.". It still sets focus to the date box and still shows the new instalment, 512,56 for 2.000 over 4 instalments at 12. It must clear totmutuo, TotIntM, TSpese and TxtTaeg, so nothing from the previous loan is left beside the message. Whether every other message path also clears TxtTaeg still needs a look.

The tests should pin down several things. After the first plan with a charge, emptying each of the three boxes and pressing again gives back 5, 240 or 100.000,65. The instalment box keeps 669,96, the plan has 251 lines, and the rate box matches what it showed after the first plan. The changed-charge and typed-over cases need their own tests. An impossible count, an amount alone, and an amount with a rate should all leave TxtTaeg empty. The invalid-date test should check the message, the new instalment and the cleared totals.